The value display window's controls have nothing behind them. The driver cannot re-read the route's speed-unit rows, jump the film to a typed frame number, toggle the running resistance, or stop a sound by clicking its cell in the sound grid. These should all work during a run, so tuning and debugging can be done live.

This file holds the click handlers that pair a user setting with the run state it controls, such as D1Click and OFFV1Click. There is nothing yet for the value display's three buttons or its sound grid, so the shell has nothing to call. I'm adding four small handlers here and keeping the Qt side thin. Button1 hands the route and the selected route file, found through `run.find_file`, to `reread_speed_units`, which keeps the distances from set-up. Button3 flips `resistance_off` between 0 and 1. A selected grid cell stops its channel. Button2 is the one with edge cases.

Button2 parses the text with `parse_integer` and returns a message when the text is not an integer. It also refuses a frame outside 0 to `film_frame_count - 1`, but only when the count is positive. On failure it changes nothing, and on success it sets only `current_frame` and returns an empty string. Tests should pin down the non-integer text, both ends of the frame range, the zero-count case, and that the resistance toggle inverts.